The control-point editor's source mixes two jobs. It runs the interactive window, and it also reads woman.ptt and the expression files and rewrites them on save. Because of this, nothing about reading or saving can be exercised without the editor's window and state: which lines change, when the radius is written, how failures are reported. I want reading and saving to live apart from the interactive code and behave exactly as they do now. That lets them be tested on their own and keeps the editor file focused on handles, keys and display.

Today `ReadExpressions` does all the reading. It pulls the default pairs out of the `vtkDatReader`, reads woman.ptt's text through `ReadPairText` to learn each pair's line, and walks the Expression lines. It reads either one pair file or two point files, and it throws `program_error` when the two point files disagree in count. Along the way it fills `Editor::Files`, `Editor::FileRadius` and `Editor::Expressions`. On the other side, `Save` loops over the files and picks the expression whose `File` index matches. It passes a radius only for file 0, and only when the radius differs from `FileRadius`. It calls `SaveFile`, which uses `PairsForFile` to decide dirtiness and writes through `ReplaceSceneFile`.

The coupling is concrete. `AddExpression` takes an `Editor*`. `SaveFile` writes `editor.Message` and standard error itself. The bookkeeping types `FilePair`, `PairFile` and `SceneExpression` sit in the editor's anonymous namespace. None of it can be called without building an `Editor`, and an `Editor` drags in the renderer, locator and marks.

I'll move all of this into its own unit with one aggregate that holds the files, the file radius and the scene's expressions. The `Editor` keeps a single member of that type. Reading becomes a function that takes the `SceneInput` and that aggregate and returns the `EditState`. Saving takes the aggregate and the current state and returns a string of failures, empty on success. The editor then decides what to do with that string: set `Message`, print to `std::cerr`, and return without `MarkSaved`. On success it marks the history saved and shows "Saved". I could instead keep the functions where they are and pass a reporting callback. That still leaves the file types buried in the editor, and a returned string is simpler to assert on. The status line, `EditableExpression` and `NextExpression` only need `Files.Expressions`, so those call sites just gain one level of access.

The behaviour to carry over exactly has several parts. A scene with no control points still gets a "default" expression tied to file 0, so saving can add pairs to woman.ptt. An expression built from two point files keeps `File` at -1 and is never written. A file is written only when its pair count differs from what it held, a pair has no line yet, a pair's numbers changed, or a radius is passed. The radius goes only to file 0. The stored radius is updated only after file 0 is written successfully.

Every file is still attempted even after an earlier one fails, because the result accumulates as `SaveFile(...) && saved`. The whole save counts as done only if all files succeed. After a successful write, the file's text and its per-Id line map are replaced with the new lines. That is what keeps later saves minimal. Today the message holds only the last failure. Collecting all failures into one string is probably an improvement, but I'll keep the wording of each failure as `program_error` gives it.

The editor also drops its includes of the line-rewriting, expression-file, named-file and error headers, plus `<map>` and the `SceneFileName` constant. The new unit picks those up, so the build files need a look too. Tests should pin down the following:
- Reading a scene yields the expected expressions, Ids and lines.
- Saving an unchanged state writes nothing.
- Moving one point rewrites only that pair's line.
- A radius-only change rewrites woman.ptt and then stops reporting as changed.
- A two-file expression is left untouched.
- An unwritable file yields a non-empty failure string while the other files still save.